A unit's body on the battlefield is sized from the whole picture frame: the full cell of its unit set, or the icon's full width and height. It should be the man's footprint, the smaller hit rectangle the icon is made with. Otherwise collisions and selection treat units as far bigger than they look.

Today CUnit::SetKindAndIcon centres icon->GetRect() to get m_bodyRect. For a unit set, that is the frame (0, 0, cell width, cell height), and for the linked CIcon it is (0, 0, m_nWidth, m_nHeight). Without an icon, KindBodyRect centres the unit set's whole cell. Yet the battle view already makes each icon with a separate hit rectangle, hardcoded in MakeUnitIcon: a foot default, a larger one for mounted sets, and a spearman override. That footprint never reaches the unit.

I'll add a virtual GetHitRect to IUnitIcon, in the same frame as GetRect. Its default returns GetRect, so existing implementers keep their behaviour. CUnitIconLink overrides it to return m_rcFrame. I'm choosing this over changing GetRect, because GetRect is still the picture's frame and callers drawing or placing the icon probably rely on it. The hardcoded rectangles move into the unit-set spec, so the pictureless path in KindBodyRect and the icon path use one source. That means the spec needs a hit array and MakeUnitIcon has to read it.

One thing needs care: the spearman override keyed on the kind has to end up in the spec. I should check that the spearman's set carries it. Tests should check that a unit's body is its set's hit rectangle centred, both with and without an icon. They should also check that mounted units still get their move rectangle inflated by 4 on each side.